When a batch rename hits a name that the folder's file system refuses, such as a character a FAT mount will not take, the message should be worded for that folder's rules. Batch renaming should also stop asking each row's folder for its name rules from scratch.

Today BatchRename::renameRow calls planRename with the old path, new name, separator and m_newPath. Inside planRename, the single-row form looks up nameRulesFor(directory) for every row. When the plan comes back Invalid, renameRow builds the failure with nameFaultText(plan.invalid, newName) and nothing else. So the text cannot say which file system refused the name, and a long batch repeats the rules lookup once per row. planRename is gaining an overload that takes a FolderNameRules, which keeps the folders' rules for the rows to come. An Invalid plan will also carry the NameRules it broke.

I want BatchRename to hold its own m_rules and pass it in, the way RenamePrediction does with its m_rules, so that the predicted outcome and the real rename agree on both the rules and the wording. Then I pass plan.rules to nameFaultText. nameFaultText probably needs a new parameter for this, so its other callers need a look. Skip, Unchanged and Try stay the same. A test should pin down two things. A row with an unsupported character on a FUSE FAT mount should fail with the same text the prediction gives. And several rows in one folder should all reuse the rules it already looked up.